The lag peak search in `CKKF::findPeak` runs often and calls a floor on every sample in the window, which makes it slow. It should be faster and return exactly the same lag as now: same threshold, tie-breaking and fallback to `previousLag`.

Today `findPeak` scales each value in the window from `peakWindow` by 10000 and floors it. Among indices whose floored value is at least 1, it keeps the first one with the largest floored value. If none qualifies, it returns `previousLag`; otherwise it returns the index minus `half`. NaNs drop out because every comparison with them is false. The cost is one floor per element. Because floor is monotonic, the largest floored value is simply the floor of the largest scaled value. So I can run one plain max pass with no floor, floor that one result, and compare it to 1.

To keep first-index tie-breaking, I then scan from `lo` for the first element whose scaled value is at least that floor. Any such element floors to exactly the top value. The scan must stop, because the maximal element itself qualifies. I start the max at negative infinity, and keep the test as a negated `>=`. With those, an empty window, all-NaN input and all-below-threshold input all fall back to `previousLag`. A test should compare against the old logic on random windows. It should include several values in the same quantisation bucket, NaNs, positive infinity, an empty window and values just under 1/10000.